The server draws each phase's picture and the final replay page from its own in-memory game state, not from the game record it writes. Nothing guarantees that what the server shows matches what a separate replay of the record would show, and the record does not carry the map, so a reader cannot redraw the board from the record alone. I want the record to be self-contained, with the map at the top. The server's pictures and replay page should come from the record's own lines, so that any reader of the record sees the same thing.

Today `record_phase` does two things. It writes the phase line through `game_record_phase_line`. Then it rebuilds the same facts again from the referee: it walks the last Position's units, asks `brox_referee_last_result` for each outcome and dislodgement, and formats order text through a `Notation`. `draw_phase` writes the SVG with its own `write_file` and pushes a replay entry onto `game->replay`. `record_final` does the same for the final board and ends with `replay_page_write(game, ...)`, which renders the page from that vector. So the record and the pictures come from two parallel paths. Any mismatch between the JSON line and the hand-built `BoardPhase` goes unnoticed. The record also never states the layout, so only the server can draw it.

The fix is to make the record the single source. In `record_open`, right after the file opens, I write a map line from `game->map_name` and the generated layout, so every reader has the board before the first phase. Phase and final lines then go through one helper. It writes the line, bumps a counter, parses the line back with `json_parse`, reads it as a `RecordPhase`, and draws the picture with the shared `replay_picture_write`, which is the same drawing a replay tool would use. Reading back the exact text just written is the point. If a field is missing or malformed, the picture fails here rather than later in someone else's reader.

I could keep the in-memory path and add a map line, but that leaves two renderers to keep in step. I could also hand the structured data straight to the drawing code without the JSON round trip, but that skips the check that the line is readable. The round trip costs a parse per phase, which is small next to drawing an SVG.

Numbering needs care. `phase_picture_name` used `game->replay.size() + 1`. With the vector gone I need a plain `recorded_phases` counter on `Game`. The name is computed before the line is written, so `recorded_phases + 1` is the coming phase's number. The helper increments before drawing, so the index passed to `replay_picture_write` agrees with it. The map line goes through `write_line` directly, so it must not bump the counter. The final line does count, which matches the old behaviour where the final board was appended to the replay too.

For the page, `record_final` now loads `GAME_RECORD_FILE` from the output folder with `record_load` and calls `replay_write`. The `false` argument probably means the pictures are already drawn and need not be redrawn; that still needs a look. This only works because `write_line` flushes after every line, so the file on disk is complete while still open. A failed parse or read prints a generic message when no error text came back, and a failed page is reported with a prefix. Neither stops the game. The old `write_file`, the `<fstream>` include and `replay_page.h` go away. The `replay` vector and `replay_page_write` on the server side probably go too, and `Game` gains the counter.

Tests should pin down several things. The first record line is the map line, with the layout. Phase pictures are numbered 0001 upward in playing order, and the final board is drawn. The page written by the server matches what the replay reader produces from the same record. A record line the reader rejects is reported on stderr without aborting.